The power-cut sweep has two separate ways to tolerate fsck.fat lines: a boolean for a file whose cluster chain runs past its size, and a list of extra patterns. Fold these into the single allowed-patterns mechanism, so a plan declares every tolerated fault the same way and both can be combined.

Today PowerCutPlan carries chainBeyondSizeAllowed next to alsoAllowed. FsckFaults takes both. It checks each line against a private ChainBeyondSize helper with three fixed regexes, and against the caller's patterns. It also rebuilds a std::regex from every pattern string on every line. The boolean is really just one preset list of patterns. I'll turn those three regexes into a public pattern list, kChainBeyondSize, drop the flag from the plan and from FsckFaults, and let callers put the list into alsoAllowed. While I'm in there, I'll compile alsoAllowed into regexes once per call instead of once per line.

Plans that set only the boolean now assign the constant, like the cross-link test does. A plan that needs both the chain lines and its own patterns has to concatenate the two lists, since assigning the constant replaces any others. The backreference in the size line has to keep working with regex_match against a compiled regex. A test should show that a chain longer than its file still passes only when the plan lists those patterns. Other callers of FsckFaults that pass a bool still need a look, or they won't compile.